The statistics pages (Extensões, Idade dos arquivos, Arquivos principais) compute a folder's totals in one pass inside the frame. For a very large folder this freezes the UI. The work should run in the background, show progress, and be stoppable with Esc or Parar like other jobs.

Today cached_folder_stats calls compute_subtree_stats inline whenever the memo cannot be reused, so a big folder stalls the frame. I am moving large folders, decided by file and folder count against state.tree_job_from_nodes, onto a tree job. Small folders are still computed at once, because starting a job for a trivial tree costs more than doing it. This file is the app-level frame loop. It has to know about the new job so that work_under_way keeps the app awake and repainting while the job runs. It also has to collect the result every frame through take_folder_stats_result, even when no statistics page is drawing. Otherwise the result waits for the user to revisit the page.

The Stop command's can_run needs the same tree_jobs_running check, so Stop stays enabled while a job runs. Edge cases: the user switches folder or measure mid-job, a job fails, and a job is stopped by the user. In the last two cases the job must not restart by itself. Tests should pin down that work_under_way stays true during a job, and that a result is taken without visiting the page.